A camera can send a description line many megabytes long. When that line reaches a label, the toolkit lays out the whole text, and this can cost gigabytes of memory. A label should lay out no more than it could ever show. Reading the label's text back must still return everything that was set, with no UTF-8 character split.

Right now Label::setText passes the full string through toQt straight to the QLabel. Label::Text reads it back by converting the widget's text with fromQt. So the widget holds the only copy, and whatever it holds gets laid out. If I just truncate what I pass to the widget, Text() will return the cut version, and callers comparing or parsing it would silently lose data. So LabelPrivate keeps the whole std::string, Text() returns that copy, and the widget gets only a prefix. I cap the prefix at 64 KiB, which is more than any label fits on any screen. When the text is longer, I cut at that byte and step back over UTF-8 continuation bytes (top bits 10). That way a multibyte sequence that would straddle the cut is dropped whole instead of reaching toQt broken.

The test should check three cases. A short camera type must come back unchanged in both Text() and the widget. A 16 MiB line must keep its full Text() while the widget shows exactly 64 KiB. And a two-byte character starting one byte before the limit must leave the widget with 64 KiB minus one byte.